ItemCheck::itemTagsOf finds item tags with its own token loop, separate from the full tag reading. The two can disagree, so its comparison of a document's items against the text's may not match a real reading. It should report the same item tags that TagReading finds.

Today itemTagsOf builds an empty TagNames and walks a TagTokens stream with markup-position tracking on. It keeps every token that is not a closing tag, has an end at or after zero, sits at a markup position, and whose name TagNames classifies as an item. It then hands those spans to linesOf. That is a second definition of "item tag" running beside TagReading. If TagReading treats a tag differently, for example after a spaced end tag, the lines can differ from what a reading produces. Given what itemTagsOf is for, that is probably the wrong source of truth.

I plan to construct TagReading with the same arguments (text, no extra names, true, stop) and take its itemTags() result, which yields TagReading::Span values that linesOf already accepts. The TagNames and TagTokens includes can then go. The header comment should point at TagReading::itemTags. The stop check still has to reach the reading. Tests should confirm that itemTagsOf agrees with TagReading on spaced end tags, including unknown names like x, and that ordinary item tags still come back with the same lines.